The wobble and aura LFO phase-wrap checks in LaneGroupRenderer::renderTextureLayers build a full per-lane wrap mask on every row, even though a phase rarely wraps. This hot path should only pay for that mask when a lane has actually wrapped, with output unchanged.

Right now, after advancing the wobble and auraLfoPhase lanes, renderTextureLayers calls wrappedLanes(before, phase) and then tests the result with xsimd::any. wrappedLanes compares both DoubleLanes halves (low and high), runs xsimd::select into 1.0/0.0 doubles and packs them through toFloats. All of that work happens on every row just to learn that nothing wrapped, which is the usual case because a phase wraps by 2π only once per cycle. I want a cheap yes/no test first: a helper beside wrappedLanes that runs xsimd::any directly on the two comparison masks, after.low < before.low and after.high < before.high. I keep the float mask, built inside the branch, for the unwrap calls on flutter, airTexture, airDrift, glowSway, shimmerSway, seriesStep and seriesStart, because those calls need it.

Both helpers must use the same strict less-than comparison. Otherwise the branch could be taken while the mask is all zeros, or the reverse. A test should pin down that anyLaneWrapped is true exactly when some lane of wrappedLanes is non-zero. That includes a wrap in only the high half, and equal phases, which count as not wrapped. Other callers of the wrappedLanes-plus-any pattern probably need a look too.